The GUI tests that check keyboard focus frames and on-screen drawing give wrong answers on high-DPI screens. The grabbed images are in physical pixels, but the tests read pixel positions in the window's logical units, so they look at the wrong spots when the scale isn't 1. The tests should pass the same way on any scale, so they are reliable on HiDPI developer machines and CI alike.

The `framed` helper grabs a control with `grab()` and reads pixels straight from the resulting image. It checks (1,1) and (3,3) for card slots, (1, height/2) for buttons, and the top row across the image's width for labels. On a screen with a device pixel ratio above 1, the image has more pixels than the widget has logical units. So (3,3) lands inside the dark frame rather than the white one, and the width loop walks physical columns. The `drawing` test has the same problem: it maps the card's corner into window coordinates and uses that logical point directly on the `grabWindow` image, which is in physical pixels.

I'll keep every coordinate in the window's logical units and multiply by the image's `devicePixelRatio()` only at the moment of reading. In `framed` that means one small lambda doing the scaling, and taking bounds from `control->height()` and `control->width()` rather than from the image. Scaling each pixel position is simpler than downscaling the grab, and it keeps the exact colour checks exact, since smoothing could blend the frame edges. Truncating to int is fine here because these are frame pixels that are several device pixels thick at higher scales. At scale 1 nothing changes. A test run with QT_SCALE_FACTOR=2 should show both checks passing.